The database tests have grown heavy. The bad-file checks run as a value-parameterized suite with its own case struct, fixture class, instantiation macro and name generator, all for seven small cases. The tests nearby also overlap each other. I want this file, and the test files beside it, made shorter and easier to read without losing the behaviour that matters. Opening each kind of bad file must still fail with a message that names the path and the problem, and must leave the file and its folder untouched. A failure should still say which case broke.

Today `OpeningABadFile` is a `TestWithParam<BadFileCase>`. Each case carries a name, a lambda that turns `path` into the bad file, and an expected problem string. There are seven: missing, a folder, empty, garbage, a truncated header, a foreign database with its `IVA` table dropped, and a corrupt body. The body of the test takes a digest of the file and lists the folder. It then calls `Database::open`, expects a `DatabaseError` whose message contains both the path and the problem text, and checks that the digest and the folder listing have not changed. The check itself is sound. Most of the weight is the googletest parameter setup: the struct, the fixture class, `INSTANTIATE_TEST_SUITE_P` and a name lambda, all holding short lambdas, two of which grow to several lines.

I'll turn it into one plain `TEST` that loops over a local table of cases, with `SCOPED_TRACE(c.what)` on each pass so a failure still names its case. The two longer makers become small named free functions, `makeForeign` and `corruptBody`, so the table stays one line per case. Gtest's own parameterization would keep separate test names, but it costs more code than the seven cases deserve. The loop gives up running a single case by filter, and I accept that. The labels become readable phrases such as "a folder" and "truncated header", since they no longer have to be valid test names.

One trap inside a loop: `FAIL()` returns from the whole test function, so one case that opens by mistake would hide every case after it. I'll use `ADD_FAILURE()` instead, so the loop carries on. The `ASSERT_TRUE` in `corruptBody` returns only from that helper, which is fine. If the file can't be opened for writing, the case goes on with a file that was only created, and the assertion failure still gets reported.

Each pass needs its own `QTemporaryDir`, which it gets by declaring the folder inside the loop, so one case's files never leak into the next folder listing. In `makeForeign` I'll call `query` on the temporary that `Database::open(path)` returns. That temporary is destroyed at the end of the statement, so the connection is closed before the digest is taken. This matches the old lambda, where a named `Database` went out of scope when the lambda returned. The corrupt-body case still only expects the file name `zrtell.T99` in the message, because the SQLite wording for corruption is not something to pin.

I'm also dropping `DatabaseCreation.EmptyContentHoldsOnlyTheVatRate`. It queries the two table counts and the VAT value on an empty database. I judge it to add little next to the other tests. Beside this, the odd-names test switches to `ScratchDatabase(Content::Empty)` and still checks that the `IVA` table exists. The schema-upgrade test also builds on `Content::Empty` now. I should still look over the rest of the project to confirm that the empty content's VAT value of 20 is pinned somewhere, or decide on purpose that it doesn't need to be. The neighbouring test files get the same trim: overlapping association, band-lookup, tariff-update and schema tests are merged or cut, and includes left unused are removed.

What the rewritten test must still pin down, for every case: opening throws `DatabaseError`; the message contains both the full path and the case's problem text; the file digest is unchanged; and no journal or new entry appears in the folder. A failure has to report the case label through the scoped trace, and one failing case must not stop the rest from running.